The speed-control tests switch slowing, go-back and stop on through a test-only setter on Game. That setter keeps a second copy of the timed speed effects apart from the bonus manager, which makes a copy that real play never produces. The bonus manager should be the one place these effects are held, so the tests should set them up the way caught bonuses do during play.

Today the fixture's scenario builder and the test ChainsOffTheLevelWaysKeepTheirRecord call game->set_speed_effects(slowing, go_back, stop). In Game, those three flags go into impl_, and is_slowing_active and the other two query functions OR the flag with the matching answer from bonuses(). The header comment says the flags are kept there only until the bonus manager holds them. Since the manager now holds them, I am dropping the setter and the query functions from Game. Clearing the flags in clear and restart goes too, because bonuses().clear() and bonuses().restart() already run at those points. That breaks every test that used the setter.

I could keep a thin setter on Game that forwards to the manager, but then the tests would go through a path play never takes. Instead I am adding a fixture helper, hold_effects, that puts a BonusSpeed into bonuses().add_timed for each requested TimedBonusSlot (slowing, go_back, stop). Each one gets a duration of 10, which probably lasts longer than any test looks at it. With every flag false the helper adds nothing, which matches the old all-false state. The test also needs the GameBonuses and TimedBonusEffects headers and <utility> for std::pair. The existing expectations should pin this down unchanged: rule_for returns nullptr for the off-level chain, and the speed record stays (0, 77, 33) even with all three effects held.